The foreground window goes stale when a window manager appears or leaves while the app runs. If the manager exits, it leaves its root check property behind, and that can wrongly count as a running manager. The foreground should follow the manager's arrival and departure. When none is running, the input focus should decide.

Today window_manager_running reads _NET_SUPPORTING_WM_CHECK from the root, then reads the same property on the named window under an error trap. It reports a manager only if that window names itself. The answer is recomputed with one or two round trips on every call. I want to remember it instead, but a cached answer has to be dropped when the truth changes. A manager starting or ending changes the root's property, and handle_event already sees root PropertyNotify, so a change to that atom can clear the known flag. A manager that dies usually leaves the root property in place, though, so the property alone is not enough.

To catch that case I select StructureNotifyMask on the check window while the trap is still active, in case it is already gone. I keep its id, and handle_event treats a DestroyNotify for that id as "forget". This needs two new members in the class. One is window_manager_known_. The other is window_manager_check_, which is 0 when no manager runs.

A test should play the manager. It creates a self-naming check window and sets _NET_ACTIVE_WINDOW to our window, then expects that window to be foreground. It then destroys the check window while the root property stays, and expects the foreground to return to nullptr. The test skips when a real window manager is running.